Commands that paint currently keep the Qt application setup to themselves, so other commands in the tool, such as the one that sends a drawing to a printer, cannot reuse it. Output files should never be left half-written: a file named on the command line should change only once its new contents are complete. Also, when a print job is refused, Qt prints its own raw "QPainter::begin(): Returned false" warning alongside the command's error, which is confusing noise for users.

Today `EnsureGuiApplication` lives in the anonymous namespace. It creates a single static `QGuiApplication`, then resets `LC_NUMERIC` to "C", and only this file can reach it. `FilterQtMessages` already drops the XDG_RUNTIME_DIR note before passing other messages to the previous handler. I'll end the anonymous namespace before `EnsureGuiApplication`, reopen it for `FittedPaint` and the helpers that follow, and declare the function in the shared header so other commands can call it. That is simpler than duplicating the setup elsewhere, and duplicating it would risk two application objects or a missed locale reset. I'll add a filter for Qt's "QPainter::begin(): Returned false" text so a refused print job is described only by the command. The filter applies process-wide, though, so every painter that fails to begin must report that failure itself. I need to check that each caller does.

For writing, I'll add `Store(out, bytes)`, which is public and declared in the header. It creates an `Archive` through `CreateForStore` with a 64 KiB buffer, writes the whole `QByteArray`, and calls `Commit`. The byte count is cast to `std::size_t`, which is fine because a `QByteArray` size is never negative. I still need to confirm that an `Archive` left uncommitted, for example after an exception from `Write`, leaves the existing file untouched. Tests should check three things: a failed store keeps the old file intact, a refused print job produces no stray Qt warning, and calling `EnsureGuiApplication` repeatedly creates only one application.